Moving an installation's tables between table files and PostgreSQL is fragile today. After a move back to files, the old schema keeps its tables, and any other program whose settings still name it reads and writes stale data without warning. A move from one schema straight to another is refused. A failed move leaves its copy on the server, and a crash midway leaves things half-done with nothing to repair them. The wanted outcome has four parts. A schema that has been left refuses use and says where the tables went. A move between schemas works. A move back to a schema that was left takes that schema over again. The next command finishes or undoes an interrupted move, and says which it did.

Right now, `migrate --to files` copies the tables out of the schema and leaves them there. The old demo test even counts this as a feature: "the schema keeps its tables". Nothing marks the schema, so a second installation (a web server, say) whose Tikora.ini still has the URL opens it happily. Its writes then go into tables nobody reads any more. The refusal table has a case, "to another server first", that makes a user go through files to change schema. When the settings file can't be written, the error says the server "keeps the copy", so a retry then collides with it. Worse, a process dying between copying, rewriting settings and moving the files away leaves no record of how far it got.

For the stale schema, I want a mark that lives in the database itself, because the other readers share only the server with us. The catalogue table `tikora_tables` can carry a comment with the "moved to: " prefix. `EnsurePgSchema` already runs on every start as a single read, so it can fetch that comment alongside the existence check at no extra cost. If the mark is there, it throws `kErrMovedAway`, naming the new place (files in a folder, or a URL and schema without password). A copy into a marked schema should replace tables only when the mark points at where the copy comes from. Then a move back reclaims the old schema, but a schema left for some other place still counts as "exists already". This is why `CopyOptions` gains `replaces_moved_to`.

For crashes I'll keep a journal file, `.tikora-move`, in the data folder, with a Phase. Every command looks at it first and rolls the move forward or back, and prints "An interrupted move of the tables … was finished/undone". The journal must only come into being once the server is reached; that is what the `connected` callback is for. Undoing a copy must never drop tables someone else made. So the copy writes a note as the catalogue comment inside its own transaction, and `DropNotedCopy` drops only when the comment still equals the note. The same mechanism fixes the settings-write failure: the undo now removes the copy ("nothing of the copy stays in").

There is an edge case in a move to files that was killed after its copy, at the "finish" phase. If the schema was written to in the meantime, finishing would lose those rows. The recovery must detect the change and undo instead, keeping the URL in the settings. A create-data run that meets a half-done move must resolve it first and write no table meanwhile. If it undoes a move to the server, the table files are back and a database was asked for, so it must fail.

For tests I need a way to kill a command at its n-th step. I'll use a step hook (`SetMoveStepHook`) called at each step of the move, plus a forked child that `_exit`s with a distinct status. Each test loops over n until the command runs through. It asserts that the journal is gone, that the rows are wholly on one side with matching checksums, and that across the loop both outcomes (finished and undone) occur. It also asserts there were at least four steps, so the hook is really wired in.

The tests should also pin several other things down. A second program directory pointed at a left schema fails `check` with "were moved to table files in …". A move back after adding a row replaces the old tables and lets that program work again. Moving to a schema left for elsewhere is refused. A move to another schema marks the schema it left with the URL and the new schema. I'm dropping the old refusal case, since direct schema-to-schema moves are now allowed.